A temp directory that its group can write into, without the sticky bit, is still used: the base is made there, and a base made there earlier is reused. It should be refused the same way as a directory open for all to write.

The table of open-temp cases already covers directories that anyone can write into: with mode 0777 no base is made and an earlier base is not reused, while 01777 is accepted because of the sticky bit. The permission check behind these cases probably looks only at the others-write bit, so a mode like 0770 or 0775 passes as if only we could write there. The fix probably widens that check to the group-write bit, with the same exemption when the sticky bit is set. I want to match the existing rule rather than demand an owner-only mode, because other users being able to read the directory does not matter here.

The tests should pin down each side of that rule. With 0770 there should be no loose folder in the NotAsked case, which I read as the path where no base is asked for. No base should be made with 0770 or 0775, and a base made earlier under 0775 should not be used. With 01770 the base should still be made, and 0755 must stay accepted, so that read bits for group or others never cause a refusal.